The music beat offers only off, pulse and swell, both in a mix file's "musicBeat" field and on the command line's --music-beat. Users want a fourth beat style, "shift", selectable in both places. Refusals of a wrong value should list it too, so people learn it exists.

Today a mix file with an unknown "musicBeat" value is refused with a message that names the field and lists the allowed values: off, pulse, swell. The --music-beat option does the same with its own wording. Adding "shift" as a beat style means both the parser that accepts the value and the text that lists the choices must learn it. Otherwise a valid "shift" is rejected, or the refusal hides an option that exists. The listing probably comes from the same set of names the parser checks against, so I add the new style there rather than editing each message by hand. That keeps the mix-file and command-line wording in step. I still need to check where those names actually live.

Beyond the listing, the renderer has to do something real with "shift", and "musicBeatDepth" presumably applies to it as it does to the others. In the tests, the refusal cases in MixFile.EveryRefusalNamesItsFieldAndChangesNothing and RenderOptions.WrongCommandLinesAreExplained should expect "off, pulse, swell, shift" in that order. "wobble" is still refused, and nothing else changes. A positive case that "shift" is accepted in both places would be worth adding.